Repeatedly transforming real signals with a large padded length is slower than it needs to be. Every call clears the entire padded work buffer, even when most of it is still zero from the previous call. The results must stay identical to a fresh transform whatever the signal lengths.

In the real path of TransformSignal, FWork is sized to the padded length n. It is then filled by KernelWindowedCopy with n as the last argument, which probably writes the len windowed samples and zeroes everything up to n on every call. With a large padding ratio, most of that work rewrites zeros that are already there. FWork.Size(n, false) keeps the head and zeroes only what it adds. If the real transform does not write into FWork, which needs a look for both the ConjExtend branch and the other one, then only the slots that earlier calls filled can be non-zero.

I'll add a member, FWorkDirty, that counts how many leading values of FWork may be non-zero. When the buffer shrinks, I clamp the count to n. I pass max(len, FWorkDirty) as the clear bound, so a shorter signal still wipes the tail of a longer one, and then I set the count to len. The complex path and any other writer of FWork need a look, so the count cannot go stale. A test should alternate long and short signals of the same padded length, and also shrink and grow n. Every spectrum should match one computed on a freshly built analyzer.